The album-listing fuzz check rejects a correct listing. When a Linux file name contains a backslash, the listing may show the file's full name, but the check only accepts the part after the last backslash. It should accept either form, so that a correct listing does not count as a fuzz failure.

Today the fuzz target takes each listed AlbumModel, derives fileName by removing the folder prefix from model.path(), and requires model.name() to equal the text after the last backslash in fileName. The comment says the name always starts after the last separator of either kind. That holds only when the name is parsed from a path. When the listing names a file by its own name, a backslash is just an ordinary character on Linux, and the whole fileName is the correct name. So a written media file such as "a\b.jpg" can make the check fail even though the listing is right.

I am keeping both forms as valid. The check passes if model.name() equals fileName or equals the part after the last backslash. I am not forcing one form, because the listing can produce either and probably does, depending on its source. The path-prefix check and the media membership check stay strict. The comment needs rewriting so it explains why both forms are allowed.